The record of the last restore point is currently accepted whenever its value is exactly 8 bytes, whatever its registry type. A stray 8-byte QWORD, or any other non-binary value of that size, is then read as a date-time and can block a new restore point. Only a REG_BINARY record of a date-time's 8 bytes should count. Anything else should be logged as unusable and should allow a new point.

Today RecordedRestorePoint queries kLastRestorePointValue and checks only that the data is sizeof(double), then memcpys it into a double. The value's type never enters into it. A REG_QWORD written with the same eight bytes therefore passes as a valid record, even though nothing of ours writes that type. I'll make the check require platform::kRegBinary as well as the size. The LogError detail currently gives only the size, so it will report the type and the size, making a rejected QWORD distinguishable from a truncated binary. I could decode a QWORD as well, but it isn't our format and interpreting it would be guessing. Rejecting it fits the rule that anything but raw binary isn't ours. Separately, CreateRestorePointOnDemand catches only std::exception. I'll widen that to catch (...) so a non-standard throw still yields kNotCreated.

For the test, WriteRecord needs an optional type that defaults to kRegBinary, so the existing cases still write binary values. The Case struct in AnUnusableRecordAllowsANewPoint gets a matching type field, plus a new "a QWORD" case carrying the current date-time's bytes. That case must allow a new point. Afterwards I'll write a well-formed binary record an hour old and expect AllowCreateRestorePoint to be false. This proves the rejections come from the bad type or shape, not from the check refusing everything.